In the server drive tests, the comment describing how new files are created by their upload sits above the wrong test, stacked on the comment for the server-time test. Each explanation should sit directly above the test it describes, so readers are not misled.

Right now the comment saying a new file is not created empty before its upload, that the upload through "/.Packet" and the rename create it, and that a file created without being written still reaches the server empty, stands just after the end of AccountLinesAndStagedUpload. It is immediately followed by the comment about stock servers lacking a clock line in the quota reply, and then by ServerTimeWithoutAClockLineInTheQuotaReply. So two unrelated comments run together above the server-time test, while NewFilesAreCreatedByTheirUpload, which the first comment actually describes, has none.

I'll move that comment block unchanged to sit directly above NewFilesAreCreatedByTheirUpload, after the closing brace of the server-time test. The wording stays as is; only its position changes. No test code or behaviour changes, so there is nothing new for a test to pin down beyond the suite still building and running as before.